The engine's render lock gives no fairness. The GL thread holds it for each frame and takes it again right after, so request handlers can wait a long time or stall while frames keep coming. This hits status and info requests, TCP and OSC commands, transport, and tree walks in the tools. I want threads that ask for the render lock to get it in the order they asked, so a handler waits at most for the frame in progress. Everything that takes the lock today has to keep working, including the test doubles that check whether it is held.

Right now `Engine::renderLock` is a plain `std::mutex`. The GL thread holds it for each frame and the trash holds it while deleting. Request handlers take it with `std::lock_guard<std::mutex>`: `getInfo`, `statusSnapshot`, `newProject`, the OSC listener, `TCPCmdServer::run`, `forEachFreeComposition` and the main loop's show-mode toggle. `project::lockTree` returns a `std::unique_lock<std::mutex>`, or an empty one when no Engine is found. `std::mutex` promises no order among waiters. A thread that unlocks and relocks at once, as the GL loop does between frames, can keep beating a handler that is already blocked. That is the starvation I want to remove.

I will put a FIFO-ordered mutex in the foundation library and make `renderLock` that type. I prefer this to adding hand-off logic or yields to the GL loop, because it keeps the lock/try_lock/unlock interface. `std::lock_guard`, `std::unique_lock` and the empty unique_lock that `lockTree` returns then work unchanged, and only the type names at each use change. `glTaskLock` stays a `std::mutex`: it only guards `glTasks`.

Every place that names the type has to follow. That means the engine header, which needs the new include, the lock_guard template arguments, and `lockTree`'s return type. It also means the test doubles that take a pointer to the render lock: `DeleteProbe`, `RecordingTimeline`, `RecordingTrack`, `MediaDouble`, `CheckingTarget` and `PrefixTargets`. The `lockIsFree` helper calls `try_lock` from another thread and then `unlock`, so the new mutex must support a non-blocking attempt that fails while the lock is held. I still need to confirm that it does. The existing tests should still pass: deletion under the trash, status waiting on a running frame, and the control thread sharing the lock with the tick. A new test should pin the ordering: while one thread repeatedly relocks, a waiter that arrived first gets the lock before that thread's next acquisition.